The SMTP client cannot send through servers that expect TLS from the first byte on port 465. Today it always connects in the clear, waits for a greeting and upgrades with STARTTLS only when the setting asks for it, so against a port-465 server nothing works. It should handshake straight after connecting on that port, whatever the STARTTLS setting, and never send STARTTLS there. Separately, some servers advertise only AUTH PLAIN and reject AUTH LOGIN. The client should use PLAIN when the latest EHLO offers PLAIN but not LOGIN, and keep LOGIN otherwise.

Right now `start` stores `useSsl_` and resets `tlsActive_`, `onConnected` does nothing, and the session just waits in `AwaitGreeting`. `onEhlo` sends STARTTLS when `useSsl_` is set and TLS isn't active yet, and otherwise always sends "AUTH LOGIN". `onTlsResult` ignores everything unless the state is `AwaitStartTls`, and on success it sends EHLO. That flow can't serve a server that speaks TLS from the first byte, because there the greeting itself arrives inside TLS. The mechanism choice is also hard-wired, so a server that only lists PLAIN gets a command it refuses.

I'll decide implicit TLS from the port. In `start` I run `splitHostPort(server_, kSmtpDefaultPort)` and compare the port with a new constant for 465. That keeps the settings struct unchanged, and the `useSsl` comment will note that port 465 gets TLS either way. Inferring it from the server string looks better than adding a separate flag. Users already write "host:465", and a flag could contradict the port. `onConnected` then starts `channel_.initSsl()` only while the session is in `AwaitGreeting`, implicit TLS is set and TLS isn't active yet. If that call fails I use `Ending::Close`, not QUIT, because a plaintext QUIT would reach the server as something other than a TLS record.

`onTlsResult` has to accept results in two situations, so I'll pull the condition into `awaitingHandshake()`. It is true for `AwaitStartTls`, and for `AwaitGreeting` with implicit TLS not yet active. On success after STARTTLS the client still sends EHLO. In the implicit case it only sets `tlsActive_` and waits, because the server greets next. A late or repeated TLS result after a failure must be ignored. Once `fail` has moved the state away, `awaitingHandshake` probably returns false, and that covers it. On other ports a stray TLS result while waiting for the greeting is also ignored. `onEhlo` must skip STARTTLS under implicit TLS even if `useSsl_` is false, since TLS is already up.

For authentication I'll add `authenticate()`. It checks `capabilities_.authMechanisms` and sends AUTH LOGIN unless PLAIN is offered and LOGIN is not. This keeps today's behaviour for every server that lists LOGIN or lists nothing. The PLAIN initial response is NUL, login, NUL, password, Base64-encoded, sent in the command itself, and the next state is `AwaitAuthResult`, skipping the prompts. It goes through `sendCommand` like the AUTH LOGIN lines, so the traffic report exposes nothing more than it already does. I need `<algorithm>` for `std::find`, and probably `host/connection.h` for `splitHostPort`. The header gets the constant, the new member and the declarations.

Tests should cover the following. On port 465, with `useSsl` both true and false: no handshake before the connect, exactly one after it, nothing sent after TLS succeeds, EHLO after the greeting, and AUTH rather than STARTTLS after the EHLO reply. On "mx", ":587", ":25" and ":4650": no handshake, STARTTLS as before, and stray TLS results ignored. A failed handshake on 465 should report the SSL error once, ignore the later results and data, close without QUIT, and an `initSsl` failure should report "Starting TLS failed". The mechanism choice should use the latest EHLO, including the one after STARTTLS, and produce the expected PLAIN string for alice/secret.